Turning a JPEG in the browser decodes the photo and encodes it again on every turn, so a photo turned a few times loses a little quality each time. Where a JPEG's sides are whole blocks and a save would write it back as a JPEG at the same size, a quarter or half turn should move the blocks without encoding again, so four clockwise turns give back the photo pixel for pixel. The metadata a turned JPEG keeps from its source should be the same as it is for a full save today. Other sizes should turn and save as they do now, and a failed write should still leave the photo untouched.

Right now the JPEG encoder decides on its own which source sections go into the new file. WriteSections goes through the sections and skips the ones ShouldCarry rejects: anything that is not APPn or COM, anything over kMaxSegment, a JFIF APP0 and an Adobe APP14. For the EXIF segment it keeps a copy in EncodeState::exif, resets the orientation, sets the pixel dimensions to the image's width and height, drops the thumbnail, and writes that copy. All of these rules are private to the encoder.

A lossless block turn produces a JPEG without going through this encoder, but the carried metadata has to follow the same rules. Otherwise a viewer would turn the already-turned pixels again from a stale EXIF orientation, or show the old EXIF thumbnail in their place. So I am moving the filtering and the EXIF rewrite into a shared CarriedSections(sections, width, height) that returns the sections as they are to be written, declared in a new carried_sections.h and defined next to the EXIF orientation code. I am not exporting ShouldCarry on its own and leaving the EXIF handling to each caller: the two paths would drift apart. Handing back owned copies costs a copy of each section, but there are only a few and they are small.

In the encoder, EncodeState now keeps a std::vector<JpegSection> carried in place of the exif buffer. This does not strictly matter, because jpeg_write_marker writes the data out as it is called, so a local variable would serve as well. The width and height still come from the image being written, so turned, resized or cropped pictures get their new size recorded exactly as before. The order of the sections and the rules for skipping them stay the same.

On the browser side, Rotate calls SaveTurnedPhoto. It tries a lossless turn only when SaveWouldKeepJpeg holds, falls back to a full save on NotLossless, and reports WriteFailed without saving. The tests should check that four clockwise turns of a 320×240 JPEG give back the same bits, that a 330×250 one does not, that the width and height swap on each turn, and that a failed rotation leaves the photo as it was on both paths.